The start-up benchmark's floor program is meant to show exactly what the planner's start screen shows. It does not. It draws the notice strip's first line in the default font, not the planner's bold italic serif notice font, and it leaves the toolkit's own texts untranslated. That makes the start-up comparison unfair. The floor should draw that line in the same font the planner uses and put the toolkit texts into Chinese as the planner does.

Today the notice font is built by a private helper in the main window's anonymous namespace. It lists the installed families and takes SimSun, then 宋体, then Noto Serif CJK SC, whichever it finds first. It asks only for installed families, so Qt never has to resolve font aliases. It then sets 10.5 point, bold and italic. Because the helper is private to this file, the floor program can't use it. Copying it there would let the two drift apart, and the benchmark exists to compare like with like.

So I'm moving the helper into the controls library behind a fonts header, as controls::noticeFont, and having both the main window and the floor program call it. That makes the font one shared definition and not two copies. The main window no longer needs QFontDatabase itself; the shared function takes over that include. The behaviour should carry over unchanged: same family order, same installed-only check, same size and styling. That includes the note that the first lookup is only slow because it fills Qt's font database, which the window's first text would fill anyway. The floor also has to install the toolkit translations the way the planner does, so that the benchmark is fair. Its addLabel needs to return the label so the font can be set on it.

Where no listed family is installed, the font should still fall back to the default family with the styling applied, as it does now. The build files probably need the new source added to the controls target. A test should pin down that the returned font is 10.5 point, bold and italic, and that its family is one of the listed ones whenever one is installed.